The report writer has two public entry points that do the same job: `write_copy_report` for definitions 1 and 2, and `write_pattern_report` for definition 3. Each one walks the positions, writes table rows and text rows, and draws alignment blocks. Callers and tests have to remember which name goes with which record table. Keeping the two loops in step is also error-prone. I want a single `write_report` name that callers use for every definition, with the overload picked by the record table type. The HTML and text output must stay exactly the same, byte for byte.

Today the report code has two nearly parallel paths. `write_copy_report` takes a `definition` number, a `RecordTable` and an `AlignmentMatrix`. `write_pattern_report` takes a `PatternRepeatTable` and a `PatternWorkspace`, and has no definition argument. The alignment block writers follow the same split: `write_copy_block` and `write_pattern_block`. Each report function presumably has its own pass over the positions, with its own copy of the table-row and text-row logic. The only real differences are how a record's units and score are formatted and which block writer runs.

I want one public name, `write_report`, overloaded on the record table type. I don't want a single function taking a variant or a tag, because the two paths take different scratch objects. Definition 3 also has no definition parameter, so forcing both into one signature would add arguments that one side ignores. Overloading keeps each call site's argument list as it is today and only changes the name. The block writers become two overloads of `write_alignment_block` in the same way.

Inside the implementation, I'll pull the shared pass into a template, `write_repeat_table`, parameterised on the record type and a block-writing callable. The per-type difference becomes a pair of `format_cells` overloads. A copy record prints units as an integer (`%ld`) and similarity as `%.2f`. A pattern record prints units as `%.1f` and score as `%.0f`. These must match what the old separate paths printed, or the output drifts.

The loop needs care in a few places. It starts each chain at index `i` and follows `next` until `kNoRecord`, so a deeper record appended to the chain still lists after its head. Only records with `listed == 1` get a row, and the row counter only advances for those. The alignment block is skipped when `files.alignments` is null, so a run with alignments off still writes the table and the text report. The text row takes units as a double, so the integer units of copy records get an explicit cast.

Other files need follow-up. The header declarations change, and the callers in `detect_definition1` and `detect_definition3` switch to the new name. The definition 2 caller probably needs the same edit and still needs a look. In the tests, every call becomes `write_report` with unchanged arguments, and the expected strings stay untouched. That is the point: the existing checks pin the row ordering in listing order, the filler shrinking with digit count, the definition 2 labels, `?` for past-the-end positions, and definition 3's one line pair per pattern pass. If any of those comparisons on `read_file` output changes, the refactor has altered behaviour and is wrong.